The rich-text editor cannot print today. There is no way to lay out its content for a printer page by page, find where each page ends, or print the whole entry as one document. Callers need page-by-page layout over a chosen range of characters, with an optional draw into a given rectangle. They also need an adjustable print rectangle and a one-call print of the full content under a title. Long entries must paginate in reasonable time. Pictures must fit the page. A failing printer must not leave a half-open print job behind.

The editor is a QTextEdit subclass with find, URL detection and link handling, but it has nothing for output to a device. Printing needs a render call driven by a range description: first and last character, a layout rectangle and a page clip rectangle. Each call lays out the text at the device's resolution and in the rectangle's width, optionally draws the lines that fit completely, and returns where the next page starts. Its length has to be counted the way the render call counts it, meaning every document position except the final paragraph end. A cpMax of -1 then means "to that end". I want that length exposed on its own so callers can drive their page loop.

A page loop calls the render step once per page. Laying out the remaining text from scratch on every call would make printing a long entry quadratic. I will keep the layout between calls while the range end, device and width stay the same, and drop it on an explicit release call. To keep the header free of the layout's internals, I hold it in a unique_ptr over a forward-declared FormatCache. A custom deleter is defined in the print source next to the type. That lets the editor's existing destructor stay as it is; the other route, moving the destructor out of line, would need the type complete there. The print rectangle is stored on the editor in printer device pixels, and an empty one means the whole page.

Edge cases need precise rules. An empty range, or a call with no device, returns cpMin clamped to the text. The first line is always taken, so a loop that starts at a line start always moves forward, even when a line is taller than the page. Pictures keep their size unless they exceed the rectangle, and then they are scaled down. The full print emits one empty page for empty text. If the device throws its Error, the document is ended (cancelled) before the error propagates. Tests should check that repeated calls cover the whole text exactly once and that the cache is reused or rebuilt as the keys change. They should also cover the empty-text page, and confirm that a throwing device leaves the job ended.